Pressing F1 or "Pomoc" in any printout preview always opens the general printouts page. It does that even when a dedicated help page exists for the report being previewed, such as holidays, sick leave, schedules or orders. Users want help to open the page for the report they are looking at. A report with no topic should still fall back to the printouts page. The help search should also find text that lives on those report pages.

Right now the preview's help() always calls ShowHelp with HelpContext::Wydruki. The X-macro table of contexts has only Wydruki, WydrukKartDziennych (420) and KwotyWydruk (485) in the printouts range, so most report topic numbers have no context to map to. Each Report already carries a helpTopic. I'll add entries for the missing report pages using their topic numbers: 404, 410, 430, 440, 450, 460, 465, 470, 480 and 490, each tied to its wydruk-*.md page. Then the preview can resolve report_.helpTopic through FindHelpContext and fall back to Wydruki when the lookup fails. I prefer this over hard-coding a switch in the preview, because the table already drives the search and page lookup, so one entry serves everything.

Edge cases: a topic of 0 must land on wydruki.md. A topic that maps to a non-printout page, like 366 for obciazenia.md, should open that page. The test should cover both the F1 path and the PcPomoc button. The search cases should hit phrases from the new harmonogramy and zlecenia pages, so the .md files must exist and contain that text.